When the screenshot mode runs, the output fills with the offscreen platform's warnings about features it cannot support. These drown out the program's own error messages. The screenshot run should print only real failures, so users can see what went wrong.

RunScreenshot creates the TSelvoranApplication and hooks TMessageBox so that message-box text goes to stderr. That output is what matters to the user. Qt's default message handler also runs, though, and the offscreen platform uses it to print its warnings about features it cannot provide. I want to install a message handler with qInstallMessageHandler before the application object is built. That way it catches messages emitted while the platform starts up. The handler prints only QtFatalMsg and drops debug, info, warning and critical messages. I could filter by text or by logging category instead, but those depend on wording I don't control.

The catch is that qWarning or qCritical calls from our own code would also vanish. Those probably need a look, so errors meant for the user go through the TMessageBox hook. I need to include QtGlobal. A test should check that the TMessageBox text still reaches stderr while the platform warnings do not.